When an instrument profile carries a Caglioti fit, the width b is taken at the profile's angle, usually the illite 001. That angle often lies below or above the angles of the standard's peaks that the law was fitted to. Today nothing says so. The saved profile is silent about it, and the instrument run gives no warning. The JSON profile should state whether b was extrapolated, and the run should warn about it. Older profiles that lack the statement must still load.

Right now caglioti_json writes u, v, w, their uncertainties, the covariance and the peaks. It knows nothing about the angle where b was taken, so it cannot say whether that angle falls inside the peaks' span. The reader, caglioti_of, reads back the peaks and the terms, and the list returned by instrument_profile_keys decides which keys are allowed. I want the profile to carry an "extrapolated" flag. So caglioti_json needs the profile's angle, and instrument_profile_value passes p.angle to it. The flag comes from caglioti_extrapolated, which is true when 2θ is strictly below the lowest fitted peak or strictly above the highest. A fit with no peaks counts as not extrapolated. The loop variable in caglioti_json is called `angle`, which would shadow the new parameter, so I rename it to `two_theta`.

On reading, the flag follows from the peaks and the angle, so I don't store it in CagliotiFit. Otherwise it could disagree with the data it is derived from. I only check that it is a boolean when present, through jf::flag. Older profiles lack the key, so it has to stay optional. The key also goes into instrument_profile_keys so the allowed-key check accepts it.

The instrument command warns on stderr when b is extrapolated, and caglioti_span_text supplies the peak span for that message. The test covers three cases: 8.84° below the peaks, 20.0° at the lowest peak, and 80.5° above them. For each it checks the result of caglioti_extrapolated and the "extrapolated" value in the JSON. It also re-parses each profile to show that the new key round-trips, and it checks the span text "20.0–80.0°".